When the user quits, or the session logs out, while work is still running, the app always asks one fixed question. It never says what is pending. The quit dialog and the logout-inhibit reason should name the kinds of work actually in progress, such as pages being saved or downloads being received, so the user knows what would be lost.

Right now, when termination comes back as `later` and no inhibit is held yet, the app calls `gtk_application_inhibit` with the fixed `WorkspaceWindows::quitQuestion` string. The quit dialog uses that same constant through `dialogSaying`. So the session manager and the user both see one generic sentence whatever is running. The window set already knows its pending work. I want `windows_->pendingWork().question()` to build the sentence from it: "保存中のWebページがあります" for a held capture alone, and a combined form when a download is also running.

That call returns a `std::string`, and the inhibit call needs a C string. I keep it in a local `reason` until the call returns, so `c_str()` stays valid. In the quit-question path I must read the question before `requestTermination()`, because termination may change the state that describes the work. The tests should look for the specific text, including the combined one for a capture plus a download. The no-dialog case should check that no message dialog is visible at all, not search by the old constant.